When the combined playback and live stream limit is reached, only stalled playback streams are freed to make room. A live viewer that has stopped reading keeps its slot indefinitely and blocks new viewers. Live streams stalled past the stall limit should also be closed to free a place. New live requests at the limit should be able to free a place this way too.

Today play_end_stalled walks play_list and keeps only streams whose file_send_stalled_ms is at least play_stall_limit_ms, choosing the longest of those. Live streams count against the same limit but are never considered, so a viewer that stopped reading holds its place forever. I will ask the live side for its most stalled stream and the stalled time. If that time beats the longest playback stall and meets play_stall_limit_ms, I close the live stream and return true. Otherwise I fall back to the playback candidate. To compare fairly, the playback loop has to track the plain maximum and apply the threshold afterwards, not filter during the loop. Ties go to playback because the live check uses a strict greater-than. Both paths log the same "closing stalled playback %s" message.

Other changes go with this. The live module needs the two new helpers. live_stream_request should call play_end_stalled at the limit before refusing, as playback presumably already does. The header comment needs updating to cover live streams. Tests should cover several cases. A live stream stalled past the limit is closed when it beats every playback stall. A playback stream is chosen when its stall is longer. Nothing is closed when both are under the limit. A tie goes to playback.